Today the exact linear program behind the several-SNP separation check can only be reached through `separated`, which builds its columns from haplotypes and phenotypes. Programs cannot be given to it directly, so hand-worked cases cannot be checked: entries near INT_MAX, inputs that need more than 64 bits, and degenerate programs on which simplex pivoting can cycle. Users and tests should be able to ask, for any list of equal-length integer columns, whether strictly positive weights make them sum to zero. The answer must be exact for any int entries.

Right now `separated` collects the distinct vectors a_i into a set and copies them into a local column list. It then calls a templated `vanishing_positive_combination<Int>` with `a.size()` as the row count, trying `std::int64_t` first and falling back to `Big` when `OutOfRange` is thrown. Everything else goes through the checked `Sum<Int>` type and `narrow`, but the right-hand side is built in plain `std::int64_t` and `Int`. Each row sum `b` accumulates in an int64, and `right[rows] -= right[i]` is a bare subtraction. An overflow there would go unnoticed instead of sending the work to `Big`. Before I promise exactness for any int entries, that setup has to go through `S`, `wide` and `narrow` like the rest.

I want a public non-template `vanishing_positive_combination(columns)` declared in the header, so I rename the template to `phase_one_feasible`. That is what it actually decides: whether the first phase reaches zero. It also keeps the two apart in overload resolution. The public function reads the row count from the first column, or 0 when there are none, and asserts that every column has that length. It holds the int64-then-Big retry, and `separated` becomes a one-line negation over the set's contents. I'd rather not have the template take its own row count from the columns, because the empty case has to be handled at a single point. With no columns the answer must be true: the empty sum is zero, and `separated` already depends on that.

The tests should pin down small hand cases: no columns, opposite columns, one sign, a zero column alone, and rows that never go below or never go above zero. They should include large axes with an offsetting column near INT_MAX, including one whose arithmetic passes 64 bits, together with explicit weights that cancel. They should also cover a Chvátal-style cycling program, to show that the pivoting rule terminates. The separation driver test can probably gain a case where only the joint model separates.